The keyboard rules tests check every window, but nothing checks the main menu bar. Two menus, or two entries in one menu, can answer to the same Alt letter, and then that letter does not go straight to one command. Every menu and every submenu should give each letter to one visible entry only.

The KeyboardRules fixture already has a test that walks every command in s_main, opens its window and checks it with the rk::test helpers. None of these tests looks at s_main->menuBar(). When two mnemonics clash, Qt cycles between the entries instead of running one, and nothing catches this today. I want a test in KeyboardRules that reads the menu bar and fails with a readable message.

The check belongs in the shared test helpers next to keyboardFaults, as menuKeyFaults(QWidget*). It returns a list of faults, just as keyboardFaults does, so the test only asserts that the list is empty and prints it with join. For each menu I use QKeySequence::mnemonic on every action's text and group the results by key. Hidden actions and separators are skipped. Submenus are walked recursively, and each fault carries a path such as "menu bar > &File". The same letter in different menus is allowed, because each menu has its own scope. The helper takes a QWidget*, so it must also cope with something that is not a QMenuBar, and it returns no faults in that case. The header needs the new declaration, and the test file needs QMenuBar.